When a session keeps SWO logs, installing profiling quietly throws the logs away. The logs install their session services over the trace's, and then profiling installs its own services, which are built only over the trace's, and replaces them. Sessions then have code coverage and the profiling manager but lose the log services. Profiling should sit on top of whatever session services it is installed over, logs or plain trace, so that all of them keep working together. A session without logs should behave as it does today, and the coverage.save and coverage.load host commands should keep working.

Today `TdProfilingSessionServices` derives straight from `TdTraceSessionServices`. It overrides `CreateMtbTraceProvider`, `CreateEtm3TraceProvider` and `CreateEtmTraceProvider` to drop the old coverage, call the base, and then cover the primary trace. It overrides `DestroyTraceProviderTable` to drop coverage first. The same class holds the coverage, its mutex, the `profiling_` flag and all the `Profiling*` entries that forward to `DbuProfilingManager`. `InstallProfiling` makes one static instance of it, sets the profiling link, chains the background work probe, sets the clock-changed hook, and calls `SetSessionServices` with that instance.

That last call is the problem. The installation order runs `InstallLogs()` before `InstallProfiling()`, and the logs' `DbuLogSessionServices` already wraps the trace's services. Profiling then swaps in an object that only knows the trace's base, so the log layer is gone. The fixed base class is the cause. Profiling can't pick its base at run time, because the behaviour it adds lives in overrides of the base's virtuals.

I'll split the class. Everything that is not tied to a base goes into a single part object: coverage, the mutex, the manager entries (renamed to plain `Startup`, `AddSource`, `Start`, `Shutdown` and so on, with `ProfilingInstance` becoming `MakeManager`), and the channel reads. The overrides go into a header template, `InstallProfilingOver<Base>`. It derives from whichever services class is wanted and forwards to the base and then to the part, the same way the current overrides do. The installation file will call it with `DbuLogSessionServices`. The plain `InstallProfiling` stays as the version over `TdTraceSessionServices`, so sessions without logs keep today's behaviour. I'm not going to hold a pointer to the earlier services and delegate every virtual at run time. That means hand-forwarding the whole services interface, and every new virtual could be missed. I'm also avoiding multiple inheritance of two services classes. The template keeps the base's own overrides in the chain for free.

The hooks that must exist only once move into `InstallProfilingParts`, guarded by `std::call_once`. That covers the link, the work probe, the clock hook and the two host commands. Today, calling install twice is guarded only by checking that the work probe isn't already ours, and the host commands would be registered again. With `call_once`, `earlierWorkProbe` is taken exactly once, so the probe can't chain onto itself, and that explicit check is no longer needed. The host-command lambdas now capture the part by reference. Since the part is a function-local static, it outlives every command. Coverage lives in the part as well, so whichever services object is installed sees the same coverage and lock. If two different instantiations were ever installed, the last `SetSessionServices` would win. Probably only one install path runs per build, but I'll check the callers.

Other code has to follow. The template in the header has to call `InstallProfilingParts` and then set its services. Its session-service overrides need to use the renamed part methods, and so does anything else that called `ProfilingStartup`, `ProfilingAddSource` or similar on the old class. That still needs a search. The comment at the installation site should say that profiling now sits over the logs' services, which keep the trace's. Some neighbouring test and command-line files only need re-wrapping to a narrower line width; their behaviour doesn't change.

A test should pin down that, in a session with SWO logs and profiling both installed, the log services still answer while coverage and the profiling windows work. It should also check that creating an ETM or MTB provider still gives coverage over the primary trace, and that destroying the provider table drops it. coverage.save and coverage.load should return `kNoCoverage` when there is no provider. The existing profiling session tests, sampling shares and channel reads, should pass unchanged.